Two benchmark programs each carry their own identical copy of the helper that makes a fresh copy of the filled database for every round. The duplication lets them drift apart. One shared helper, used by both, should keep their setup consistent and the code in one place.

Both benchmarks define a file-local freshCopy. It builds "<dir>/ROUND.MDB", deletes that file and any leftover "-wal", "-shm" and ".lck" files from an earlier round, and copies the filled file over it. If the copy fails it prints "cannot copy the database" and exits with 2. The two bodies match, and only the comments differ. The shared bench header already holds helpers like ms and, going by the call sites, closeDatabases and cuitOf. So the natural move is to put freshCopy there as an inline function in the bench namespace, next to ms. I'll give it a comment that keeps both notes: it writes as ROUND.MDB, and it leaves nothing of an earlier round's log or locks.

The header then needs QFile. It probably already gets std::fprintf and std::exit from somewhere, but I should check that cstdio and cstdlib come in. In each benchmark I delete the local definition and call bench::freshCopy at every site: two in the generation benchmark and four in the deletion one. The behaviour should not change. A check that each round still starts from the untouched filled file, with no stale -wal left behind, covers it.